The benchmark carries its own private helper that points HOME at a throwaway folder, so the model's document, preferences and achievements never touch the real home directory. Other benchmarks or tools need the same protection. The helper should live in one shared place, and this benchmark should keep the same behaviour while using that shared copy.

Right now the benchmark file defines a class, TemporaryHome, inside its anonymous namespace. Its static use() builds a single instance. The constructor saves the current HOME if there is one, creates a temporary folder, and points HOME at it with setenv. The destructor puts the old HOME back, or unsets it if there was none, and then deletes the folder. That logic is general rather than specific to this benchmark, and a copy buried in one benchmark cannot be reused. Tests already use a similar helper, trevix::test::ScopedTempHome, but I would rather not pull test support code into benchmarks.

My plan is to move the class unchanged into a shared TemporaryHome.h and include it here. I will also drop the include of cstdlib, since getenv was only used by the helper, and the new header has to include what it needs itself. The call sites of TemporaryHome::use() stay as they are, so the class must keep the same name and entry point in the header. The benchmark build probably needs the header's folder on its include path, which I still need to check. There is no new behaviour to test. The check is that the benchmarks still build and still leave the real home untouched.